Parsing a crafted formula, such as tens of thousands of nested parentheses or a very long chain of "+0" terms, can exhaust the stack during parsing or evaluation and crash the program. Such input should be refused like a syntax error, and normal formulas should still evaluate.

Today `init` resets `Pos` and `Bc` and calls `gettree`. It catches `SyntaxError` to set the error state. `Factor` increments `Bc` on every opening parenthesis, whether it is a plain group or the one after a function name, and then recurses into `gettree` with no upper bound. Deep nesting therefore means deep recursion. A long flat sum never touches `Bc`, but it probably builds a deep tree that the evaluator walks recursively. So I need two bounds.

For depth, I make the `++Bc` in both places in `Factor` throw `SyntaxError` once it exceeds the limit. That reuses the existing catch path, so the result is the same as any syntax error. For length, I check `Text` before parsing, set `err_` and return. I still need to confirm that no stale tree survives that early return. I publish the limits in the header and update the `init` comment.

Tests should pin both sides of each bound:
- nesting one level past the limit is refused,
- a function call wrapped around maximal nesting is refused,
- two characters over the length limit is refused,
- maximal nesting and a sum just under the length limit still evaluate correctly.